On Mesa's software rasterisers such as llvmpipe, the game can stall for about a minute on one frame whenever a textured face turns edge-on to the camera, which happens with the animated boxes of unit models. Materials should get no texture anisotropy on software renderers. Hardware GL devices should keep the usual default of 5.

Today every material gets anisotropy 5 whatever GL device is running. llvmpipe's anisotropic sampler can loop for a very long time over a single tile when a face is seen edge-on, and the frame then waits in the buffer swap. The cheapest fix is to choose the default from the GL_RENDERER string. I want a small pure function in the shell rules, DefaultAnisotropyFor, that takes the device name and returns 1 when the name contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", and 5 otherwise. Start-up then hands that value to the material defaults; that call site still needs a look.

I prefer a substring match to an exact name because llvmpipe reports its LLVM version and bit width in the name. An empty or unknown renderer string keeps 5. The test should cover a real llvmpipe string, plain softpipe, a hardware Mesa Intel driver, an NVIDIA string and the empty string, so that the "Mesa" prefix alone never counts as software.